The per-stage mutable state — the player list, block map, character list and item list — lives in separate free globals, scattered across headers. Tests and engine code reach each one on its own, so it is hard to see what belongs to one stage and hard to reset it all together. I want these pieces grouped under a single stage-state object that owns them, with every caller, including the projectile tests, reaching them through it. Behaviour must not change: every projectile test should keep checking exactly what it checks today.

Today the projectile tests reach the player and the block map as bare globals. `Fire(Player[0], ...)` fires from the hero. `Init(..., Player[0], kCmdSword, ...)` sets up a sword. `BlockMap.Build(40, 20)` and `BlockMap.Cell(BlockMap.CellIndex(col, row)).nHitType = kHitSolid` set up walls. `Shape(Player[0], ...)` places the hero. `Player.Reset(1)` wipes the hero when the test checks that no target pointer outlives its owner. These globals are about to become members of one stage object declared in a new header, so the bare names go away and every use has to be spelled through that object.

I could leave references or macros with the old names pointing into the new object. That would keep this file untouched, but the stage's contents would then have two names each. The whole point of the grouping, one visible owner of per-stage state, would be hidden at every call site. It also risks the aliases outliving the move. So I will qualify every use in place as `Stage.Player`, `Stage.BlockMap` and so on, and include the stage-state header here directly. I won't rely on it arriving through `homing.h` or `projectile_world.h`, though the world fixture will include it too.

The edits are mechanical, but a few spots need care. In `WideBoxIsTestedEveryBlockAndAtItsFarEdge`, the map is rebuilt and a cell made solid inside each case's loop, and both of those now go through the stage object. The wall in `ASwordInAWallEndsThereUnlessItsRecordPassesThroughBlocks` is built the same way. In `NoPointerOutlivesTheTargetOrTheShot`, the reset must still go to the same player list, or the check that `m_pTarget` is null after clearing would test something else. The longer wave-test lines, such as `Fire(Stage.Player[0], Homing(kHomingWave, 4, 4, 30), Spawn(...))`, grow past the formatter's width with the extra prefix. I will wrap them onto a continuation line rather than shorten them.

This file is not the only one. The shared `ProjectileWorld` fixture resets the player, clears the character and item lists and builds the map in its setup and teardown. It also pushes `&Player[0]` into group 0, and that needs to become the stage-owned hero. The block-character, hero-block and move tests use the same globals and move the same way. The engine sources that define and use the globals are changing alongside. I still need to grep for any remaining bare `Player`, `BlockMap`, `CharaList` or `ItemList` in test helpers, such as `ResetEngineGlobals` and `TearDownWorld`, to be sure they reset the object's members and not a stale copy.

One subtle risk is two distinct objects after the move: a leftover global and the stage member. If that happened, a test would set up one while the engine reads the other. Projectile shots would then see an empty map, and the sword-in-wall or block-ending cases would quietly stop hitting anything. Because those tests assert specific tick counts and hit results, they would catch it. I should confirm that the world fixture and the engine point at the same instance.

No new test is needed. The change is meant to preserve behaviour, so the existing expectations should hold unchanged: hitbox offsets, range and lifetime ticks, acceleration, the wide-box block tests, area culling that spares swords, homing and wave behaviour, and pointer cleanup. If they keep holding under the new access path, the regrouping has not altered what the projectile pass sees.